The test fixtures that talk HTTPS to the fake weather cloud each make the client trust only the fake's CA by editing SSL_CERT_FILE, and sometimes SSL_CERT_DIR, by hand. They save and restore SSL_CERT_FILE, but SSL_CERT_DIR is cleared and never put back, and some fixtures never clear it at all. That leaks environment changes into later tests and leaves the trust setup inconsistent between suites. Every fixture should trust the fake's CA alone while a case runs and leave the environment as it found it.

Right now this fixture's SetUp reads SSL_CERT_FILE and keeps it in savedCertFile and hadCertFile. It then points SSL_CERT_FILE at fake.caFile() and unsets SSL_CERT_DIR. TearDown restores or unsets SSL_CERT_FILE, but nothing restores SSL_CERT_DIR, so whatever the runner had there is gone for every later test. The same block is copied into the comm, request-header, enumerator and vDC fixtures. It is not even the same everywhere: the enumerator and vDC fixtures never unset SSL_CERT_DIR, so there the system CA directory may still be trusted alongside the fake.

I will pull this into one scoped helper, ScopedCaTrust. It takes the CA file, records the prior state of both variables, installs the fake's CA alone, and restores both variables exactly when it is destroyed. Each fixture holds it as a std::optional member: it emplaces the helper after fake.start() succeeds and resets it in TearDown. I use an optional rather than a plain member because the CA file only exists once the fake has started, and because TearDown controls the order. Here the reset stays after the loop checks, so HTTPS traffic during teardown still sees the fake's trust. If SetUp fails its ASSERT before emplacing, reset on an empty optional does nothing.

Each fixture needs the header and <optional>. The old string and bool members go away. A test of the helper itself should pin down four cases: a variable that was set comes back with its old value, a variable that was unset comes back unset, and both hold for SSL_CERT_FILE and for SSL_CERT_DIR.